The serve tool that exposes a folder through the Wi-Fi page can already shorten the request-head timeout from the command line. It has no matching way to change how long a stalled request body or answer may sit without progress, so tests would have to wait out the application's default. Add a command-line option for that timeout in milliseconds. Also have the tool lift its open-descriptor soft limit at startup the way the application does, so that its connection caps match the real server's.

Today main parses --head-timeout-ms and, only when it is given, passes the value to server.setRequestHeadTimeout before start. HTTPServer now has setTransferTimeout, which closes a connection whose body or answer makes no progress, with a 60 s default. The tool cannot reach it, so a test of a peer that stops reading would wait a full minute. I'll mirror the head option exactly: a "transfer-timeout-ms" option with value name "ms" and help text saying the default is the application's. It is applied with toInt only when set, so the server's own default holds otherwise. Like the head option, a malformed value is not checked and probably turns into 0. I'll leave that as it is, for consistency.

The second point is order. HTTPServer's limiter is built as a member from ConnectionLimiter::forDescriptorShare, which reads the process's soft descriptor limit when the server object is made. So the raise has to run before the server exists. I'll call ConnectionLimiter::raiseDescriptorLimit as the very first thing in main, even before QCoreApplication. It quietly does nothing when getrlimit fails or the soft limit already equals the hard one. A test should check that a transfer stalled past the given timeout closes the connection, and that the tool still serves normally when the option is absent.